In other languages the print dialog's layout breaks. Some group box titles, such as "Gamma correction" or "Measure units", are longer than their boxes and get cut off or run past the frame. In the units box, the label and the drop-down can overlap, or the drop-down can be too narrow to show its choice. The whole caption should stay readable: a title that does not fit should end in an ellipsis and show in full on hover, and the units should always show complete. Separately, when the user has picked a PDF file in printer setup, the preview's status line should name that file rather than just saying "PDF".

Today every group box gets its caption through a plain `setTitle`: once in `Build` for English, again in `SetLanguage` and in `UpdateUnitCaptions`. The boxes have fixed widths (GroupBox4 and GroupBox6 are 137 wide), so a longer translated word just overflows. `FitFields` already resizes the number edits when the font changes, but it leaves the units row alone. `Label10` sits at x 10 and `ComboBox2` at a fixed x of 52 with width 76. A longer label runs into the combo, and a longer "Inches" gets clipped. `SetLanguage` doesn't call `FitFields` at all, so nothing reflows when the words change.

For titles, I'll keep the full text on the box as a dynamic property and derive the displayed title from it with `QFontMetrics::elidedText`, right-eliding to the box width minus 20. The 20 allows for the inset where the title starts and the gap before the frame ends. When the text is cut, the tooltip carries the whole title, trimmed of the padding spaces the captions use. When it fits, the tooltip is cleared, so a box that once overflowed doesn't keep a stale tip. Storing the original text matters. If I elided `title()` itself, a later refit after a font or size change could never grow back to the full text. I considered widening the boxes or wrapping the title instead. But the form's grid of boxes has fixed geometry, and `QGroupBox` titles don't wrap, so an ellipsis plus a tooltip is the least disruptive option. Every place that sets a box title goes through one setter, so `SetLanguage` and `UpdateUnitCaptions` behave the same as `Build`.

The units row becomes a choice between two layouts. The combo gets at least 76 wide or its size hint, whichever is larger. If label, a 6-pixel gap and combo all fit within the box width minus 9, they sit side by side. The combo stays at x 52 where possible, moves right past a long label, and is clamped so it doesn't cross the right edge. If they don't fit, the label moves up to y 16 and the combo goes under it at x 10, limited to the room left. This runs in `FitFields`, which then refits every box that has a stored title. Refitting there covers font changes too. `SetLanguage` ends with a call to `FitFields`, because word lengths differ between languages.

The queue line in `ShowQueueLine` currently shows "PDF" whenever the printer writes to a file. Now that setup can choose a named file, `ChosenFile()` can be non-empty. In that case I'll show the part after the last slash through `ReadableFileName`. With no slash, `rfind` returns npos and npos + 1 is 0, so the whole name is used. Otherwise the line falls back to "PDF" or the queue name as before. The printer-state suffix still checks `PrintsToFile()`, so a chosen file shows no stopped/ready state.

I'm also moving the preview box and view arithmetic out of `PlacePreview` into small helpers with unchanged numbers: minus 349 and minus 9 from the form's size, no smaller than its minimum, for the box, minus 4 and minus 17 for the view. I'm adding a free `PreviewViewSize` that takes a dialog size and treats an invalid size as the smallest form. This probably lets other code know the view's size before the dialog is laid out; the declaration and its callers still need a look.

The tests in the number-fields case, run per language, should pin down the results. The combo is at least its size hint wide. It doesn't intersect the label. Its right edge stays within the box. Every box's displayed title plus 20 fits the box width. Any title ending in the ellipsis character has a tooltip that starts with the shown text minus that character.